The audio engine renders and records 16-bit stereo only, yet start-up still takes BitsPerSample from the settings file, and probably Channels too. A hand-edited or old file with 8 bits, 24 bits or mono can open a device in a format the engine does not fill. It can also stamp recorded chunks and exported headers with a format that does not match the frames they carry. Whatever the Kernel section says, loading the settings should leave the format at 16 bits and 2 channels. The sample rate and buffer count handling should stay as it is.

Right now LoadKernelSettings reads BitsPerSample from the file and cuts it to the width of its uint8_t. A stored 8 stays 8, and 272 becomes 16 only because of the cut. The existing test encodes exactly that: the 8-bit case expects 8 and the 272 case expects 16. Nothing checks the value against what the engine really produces, and every block it renders is 16-bit stereo. Any other value misdescribes the data wherever it is used: opening the output or input device, the recorded chunks, and the exported header.

I could clamp or validate: accept only 8 or 16 bits and 1 or 2 channels. That would still let in formats the engine never writes, so validation only moves the mismatch somewhere else. I could also remove the two variables, but they are still read where chunks and devices are described, so I keep them. After the clamping of SampleRate and BufferCount, LoadKernelSettings simply assigns BitsPerSample = 16 and Channels = 2, with a comment saying why. The header comments on both externs should say they hold 16 and 2 after start-up. I still need to check what the shut-down writes back and whether the options window lets the user pick a format. Either could reintroduce another value.

I assign outright instead of cutting on purpose. A stored Channels of 258 would cut to 2 in a uint8_t and look correct by accident. 0, negative values, 24 and 6 all have to end up as 16 and 2 as well. The rate and count behaviour must not change: 70000 still cuts to 4464 with 44 frames, 60000 still clamps to 48000, and 50 or 0 still give 100 with one frame.

The table-driven test gains a Channels column that is written to the file. It drops the per-case expected bits, because every case must end at BitsPerSample 16 and Channels 2. The cases cover 8 bits with mono, 24 bits, 272 with 258, zeros and negatives. A SCOPED_TRACE naming the rate, bits and channels replaces the per-assertion messages, so a failure still shows which row went wrong.